An installed copy of the translator whose resources are missing from its install prefix still falls back to the source tree it was built from. That can pick up stale or unrelated files on another machine. The source-tree fallback should apply only when the program runs from its build tree. Installed copies should look in their own prefix.

Today defaultResourcePath honours QV_RESOURCES_DIR first. Next, when a QCoreApplication exists, it tries applicationDirPath/../share/quorvalde-translator. If that is not a directory, it returns QV_SOURCE_RESOURCES_DIR unconditionally. So an installed binary whose share folder is absent or misplaced quietly reads the folder it was built from, which is wrong wherever that path happens to exist. The path also depends on an application instance being alive.

I'll move the layout knowledge into platform/BundleLayout. It gives me the executable path, the resource folder for the prefix holding that executable, and whether the executable runs from the build tree. The source path is returned only for a build-tree run. Otherwise I return the installed folder even if it doesn't exist, so failures point at the install. The resource folder can be empty when no prefix is found. The Bundle.h comment needs updating to match. Tests should pin four cases: the env override, an existing prefix folder, a build-tree run, and an installed run with no folder, which must not yield the source path.